The upgrade tests need to run on Windows (and under Wine) as well as Linux. Today the test fixture maps drive D: onto a scratch directory and passes "D:\\" paths to the tool. Windows has no such drive map, because its drives belong to the system. The scratch directory also sits under a long temp path, and the tool writes paths into fixed-width fields, so those paths can overflow. Tests should get a working Windows path to their scene on both platforms.

Right now TempDriveMap makes its root under fs::temp_directory_path() with a name built from two concatenated random numbers, which can be long. Only on Windows does it snapshot the entries already on C:'s root into before_, presumably so cleanup can tell what the test added. The tests then call os::mapDrive('D', scene_) and hard-code "D:\\program\\". On Windows that mapping can't stand in for a real drive. The tool also stores paths in fixed-width fields, so a deep temp path under the user profile is likely to be truncated. So on Windows I'll put the root directly on C:'s root and keep the name short with seed() % 1000000, giving something like "C:\\tav-test-123456". That also explains why the before_ snapshot has to be taken before the root is created: it must list C:'s entries without our own directory among them. Linux keeps the temp directory but also gets the shorter name. The create_directory retry loop already handles a name collision.

Rather than branching in every test, I'll add a static drive(letter, target) helper that returns a Windows path with a trailing backslash. On Linux it maps the letter and returns "D:\\", and it uses EXPECT_TRUE so a failed map gets reported. On Windows it ignores the letter and returns os::fromHost(target) + "\\". Callers like UpgradeRun store that in drive_ and build their paths from it. Tests should check that a whole upgrade run succeeds through this path on both platforms.